The API handler and the upload request each carry their own temporary copies of small helpers. One re-enables network access after a reply fails because access was disabled. Another parses a reply body into a JSON object. A third reads the stored account's token straight from the raw auth-info setting. The tests also write that setting directly. Now that the stored-account accessors exist, these private copies should go. The token should be read through the shared account accessor, and the reply helpers should live in one shared place, so the behaviour cannot drift apart.

Right now the handler defines restoreNetworkAccess locally. When a reply finishes with UnknownNetworkError and its error string contains "network access is disabled", it switches the manager back to Accessible, inside a deprecation-warning guard. storedToken reads kKeyAuthInfo itself. It returns the second element only if the list has exactly two entries and neither is empty. UploadFileRequest keeps its own replyToJsonObject in an anonymous namespace. Several test files each define their own setAuthInfo that writes kKeyAuthInfo directly. All of these are marked TEMPORARY, and the token and test copies wait on accessors that are now in place.

For the token, I'll call utils::authInfo().second from core/userState.h and drop the hand-written check. I should confirm that authInfo gives back an empty token for an incomplete or malformed pair, the way the old check did. Otherwise a half-stored account could send a bearer token it shouldn't. storedToken is still called fresh on each send and each record, because sign-in and sign-out only touch the stored account. I'll change its comment to say that. The two reply helpers go into one shared header, api/replyStandIns.h, under ZorvaneAPI::standIn. Both finished-handlers in the handler and handleFailedReply in the upload request will call them from there. I'm not pushing them into a broader network module yet, because that foundation hasn't landed.

The tests switch to utils::setAuthInfo, which means they now go through the same accessor that production reads from. They should keep pinning a few cases. An empty token must suppress the send so the service sees nothing. A later signed-in send must be the first request that arrives. Signing in with a token must make that token the one that gets sent.